In the list tree view, the columns do not fill the widget's width, so an empty strip shows to the right of the last column. Also, once the model reloads, the header still shows a sort marker even though the rows come back in their stored order. Both look wrong and mislead the user.

The TListTree constructor turns off header()->setStretchLastSection. Unless the user widens the columns by hand, their total width is usually smaller than the viewport, which leaves a blank area on the right. Turning stretch back on lets Qt hand the spare width to the last visible section. That is simpler than computing widths myself on every resize, and it copes with hidden columns because Qt stretches the last visible one. Still to check is whether the column show/hide code, which probably relies on FHiddenWidths, saves and restores widths in a way that clashes with a stretched section.

The sort indicator comes from FSortColumn, FSortDirection and setSortIndicatorShown. SetListModel clears these when a model is attached. A modelReset on the same model, though, reloads the rows unsorted and leaves the old marker showing. So in SetListModel I connect to the model's modelReset and reset all three, putting the column at -1 and the direction at ascending. One thing to watch: each call to SetListModel adds a new connection, so a model set twice gets a duplicate. That is harmless because the reset is idempotent, but the connections from the old model may need a look. A test should sort a column, reset the model, and check that the indicator is hidden and FSortColumn is -1.